When the AVI device's picture box is resized during playback, the new size does not take effect at once. The decoder runs ahead, and the pictures it has already queued still arrive at the old size until that backlog drains. A resize should apply from the next picture shown. At most, the one picture already being handed over may come at the old size.

Today the decoding thread turns each picture into RGB32 scaled to fit the box as soon as it decodes it, through its own SwsContext. The scaled pixels, with their width, height and stride, go into the VideoFrame queue, which holds up to kVideoQueue frames decoded ahead. A change from vsplmci_setFrameSinkSize therefore reaches only pictures decoded after it. For a short clip, the whole rest of it may already sit in the queue at the old size. Rescaling queued pixels would only lose quality and waste work. So the queue should keep the decoder's own AVFrame, owned through a unique_ptr with an av_frame_free deleter. The presenter then converts only the pictures it actually shows, at the sink's size at that moment. The scaling code belongs in a shared picture converter, so the mci_bench decodeAll can use the same converter on a second thread, as the presenter does. The decoder thread count moves into the shared code as well. The byte accounting changes: videoBytes now sums the frame's buffer sizes rather than the pixel vector. Against kVideoQueueBytes, those probably weigh differently from scaled RGB32, which I still need to check.

The test registers a 160×120 sink and plays mpeg4.avi for a while so the queue fills. It then pauses, resizes to 80×80 and resumes to the end. Every picture after the first must be 80×60, since aspect is kept. The last must be at 900 ms, which shows playback reaches the clip's last picture.